Only one test file can turn a dialogue (one answer per prompt plus single keypresses for waits) into a console key script, because the helper that does it is private to that file. Other tests need the same thing, so it should be available to every test that drives the program through the virtual console.

Right now one test file defines its own `answers` function. It appends a carriage return to each answer and then appends the `presses` string unchanged, producing the bytes a terminal would send. Other tests that use the testkit console have to concatenate "\r" by hand or copy the function. The shared testkit header already holds `start`, `addKeys` and `keysLeft` for key scripts, so this helper belongs next to them. I am not making it an inline header function, because the other helpers are declared in the header and defined in the testkit source.

I'll declare `answers` in the testkit namespace, with the default `presses = ""` given only in the declaration. The header needs `<initializer_list>`. The definition goes in the testkit source, unchanged. The old test file drops its copy and uses a `using testkit::answers`, so its calls still work. There are no new tests; the existing dialogue tests are what check that the moved function behaves the same.